The sweep tests still assume that `selgrim_x::aut_list` holds plain `Transitions` maps. The candidate automata are now stored in a sparse form, so these tests no longer build. They should compare the swept candidates against the components of each pass, and against the repeated self-loop, in the new element type. What the tests check must stay the same.

`aut_list` now holds `SparseAut` values instead of `Transitions`. The first sweep test builds its expected list by calling `getComponent(construct(eps))` for each threshold and moving every `Transitions` into a `std::vector<Transitions>`. It then compares that list with the swept `aut_list`. The pass-count test compares `aut_list` with `std::vector<Transitions>(c.passes, loop)`. Both comparisons break now, because the element types differ.

I could convert `aut_list` back with `to_map()` and compare maps. Converting the expectation into `SparseAut` keeps the assertions shaped as they are, and one of the other test files already does it that way. So I make `want` a vector of `SparseAut` and build each element in place from a const `Transitions` reference, since moving no longer helps. For the pass-count test I repeat `SparseAut(loop)` `c.passes` times. When `c.passes` is zero, that is still an empty vector.

This probably relies on `SparseAut` converting from `Transitions` and having an `operator==` that gtest can use, as the other tests do. The eps list, the `no_model` check and the component order stay as they are.